A frame whose block holds nothing has no extents. Plotting such a frame by its extents prints a blank page over the whole drawing space and reports it as done. Clicking its row in the plot dialog throws the view out to the far ends of the drawing space. Such a frame should instead be named as failed on the command line, and the view should stay where it is.

The header comment for GetEntityExtents says that an entity without extents gives the empty box, with the minimum above the maximum. CDiaPlot::PlotFrame and OnFrameListClick pass those corners straight to CTempZoom/PLOT and ZoomWindow, so the window runs to the far ends of the drawing space. I want one predicate in the extents helper, declared next to GetEntityExtents, that says whether two corners bound a window worth showing or plotting. It checks that all four x/y values are finite and that the minimum is strictly below the maximum in both x and y.

Checking only the empty-box sentinel would miss non-finite and zero-width boxes, so the general test is better. The border-point path (RAVO-V3 and bByBorder) can also give its corners in either order, so I order them before the check and do not reject valid frames. PlotFrame returns false, and PlotFrames already names the failure. The click handler needs the same message, so I pull the message out into a shared helper. The PlotFrame doc comment needs updating.

A test should build two empty frame blocks. It should pin down that PlotFrame plots nothing, that the view corners are unchanged after a row click, that one A4 plot still happens by border, and that the failure messages appear in order.